The house footprint table has wrong extents for house types 18 through 61. Code that asks whether a building stands on a grid cell therefore gets wrong answers for most ordinary houses. Many of these footprints are too large. Placement, occupancy and drawing decisions based on them are off.

There is also one specific layout: mission 17 puts types 25 and 28 at the same corner. Right now their cells overlap. Type 28 should occupy only its front rows, in front of 25, so the two interlock and do not collide.

The footprint table, kHouseShapes, gives each house type three numbers: extentI, extentJ and a third value. HouseCellStands looks the type up there. It returns false for any (i, j) outside 0..extentI-1 by 0..extentJ-1. It then looks at the type's doorSide from HouseTypSettingsOf and excludes the cells between the door and the outside. So all of the footprint logic comes from the table plus the door rule. If a table row is wrong, every caller that relies on HouseCellStands sees a wrong footprint.

Types 18 through 61 carry extents that do not fit the buildings. Type 25 is listed as {8, 6, 2}, which is far too large for what it is. Type 54 is {9, 3, 1}. Several others are wider along i than they really are. I am correcting the rows covering 18..61 to the right values, for example 25 becomes {5, 3, 2} and 28 becomes {5, 5, 3}. Types 0..17 and 62 onward stay as they are. This is a pure data fix and keeps the layout of six per line with index comments.

The corrected table alone still leaves a problem in mission 17. There, types 25 and 28 share a corner. With a plain rectangle, type 28's first rows sit on the cells that type 25 occupies. The intended picture is that 28 stands only on its rows j ≥ 3, in front of 25, and 25's three rows fill the rest. I could try to express this as a table change. But the table only describes rectangles, and shrinking 28's extentJ would move its origin or drop rows it really needs. I could also handle the overlap at the mission level. But HouseCellStands is the single place where footprint exceptions already live, next to the door carve-out. So I add a named constant pair there, the interlocked type and its first standing row. The check rejects j below that row for that one type. I keep it as named constants rather than a general per-type mask, because it is a single case, and the comment ties it to mission 17.

On edge cases, the interlock check comes after the bounds check, so out-of-range cells still return false first. It also comes before the door switch, so the door carve-out still applies to the remaining rows of type 28. I should confirm that type 28's door side does not remove cells at j ≥ 3 in a way that leaves it nearly empty. The rule applies to type 28 everywhere, not only in mission 17. That is acceptable only if 28 appears nowhere else in a way that needs its full rectangle. I need to check the other placements of 28.

Other code probably derives bounds or sprite offsets straight from kHouseShapes. Anything that caches footprint sizes, or iterates extentI × extentJ without calling HouseCellStands, needs a look, because the new extents change counts and collision areas. Any stored sample data or expected occupancy grids built from the old sizes will also need regenerating.

Tests should pin down a few things. A handful of corrected table entries should be checked by index, including the type 25 and type 28 values. For type 28, cells with j of 0 through 2 should report false and a cell at j = 3 inside bounds should report true, subject to the door rule. Type 25 should be unaffected by the interlock rule. Placing 25 and 28 at the shared corner should produce no cell that both claim.